Computing a gate's adjoint always takes the instruction-set registry lock, even when the answer is already cached. The parallel identity checks ask for an adjoint for every instruction they undo, so they contend on that lock. Repeated adjoint lookups should be fast under concurrency and return the same results.

Right now Gate16::adjoint() takes a SharedGuard on the instruction set's lock and reads the cached value from rows[raw].adjoint. If no value is cached, it computes the adjoint and then takes an ExclusiveGuard to store it. Every call therefore touches the shared lock, including calls that hit the cache. With many threads running identity checks, that shared lock becomes a point of contention. The row cache can't be read without the lock because other fields of the rows can change under it. A cached adjoint, once set, never changes, though.

I'll put a lock-free mirror beside the rows: a static array of 65536 atomic uint32 values, one per possible raw value of a 16-bit gate. An entry holds 0 while unknown and the adjoint's raw value plus one once known. The offset lets raw value 0 be a valid adjoint. The fast path does an acquire load and returns when the entry is nonzero. The slow path is unchanged, and after the exclusive store it does a release store into the mirror. Two threads can race and both compute the same adjoint, which is harmless because the value is the same. A test should check that adjoint() returns the same results on the first and repeated calls, including an adjoint whose raw value is 0, and that concurrent calls all agree.